The yield chart is hard to read. Its minimum height is small. The panel-count line has the default look and is easy to lose against the yield bars. The left count axis runs to an odd top value, so its tick labels are awkward numbers. I want a taller chart, a clearly visible panel-count line with point markers, and round tick values on the count axis, matching the other record charts.

Right now YieldView builds a QChartView with a minimum height of 260. In ShowChart it draws first-pass and final yield as bar sets and the panel count as a QLineSeries. That series gets only a name, so it uses the theme's default pen and shows no markers. The count axis is set to the range 0 to mostPanels * 1.1. That top is rarely a round number, so the ticks fall on ragged values. Together these make the panel trend hard to pick out and hard to read off the axis.

I'll raise the minimum height to 340. I'll give the panels series an explicit 2-px orange pen, the same colour the Pareto cumulative line is getting, and turn on point visibility so each period is marked even when there are only a few periods. For the axis, I'll call applyNiceNumbers after setRange rather than computing my own rounded top. Qt then picks round bounds and ticks that still cover the 1.1 headroom, and the histogram and Pareto count axes get the same treatment. The range floor stays at 0 and mostPanels starts at 1, so a period set with no panels still produces a valid axis. The QPen include is needed. This is visual only, so a check should confirm the axis top is at least mostPanels and ticks stay whole numbers under the "%.0f" label format.